When the store refuses the write that finishes a job for longer than a few seconds, the worker gives up after six tries. The job then stays Running under this worker's live claim until its timeout, although the result was in hand. Such a write should keep waiting for the store while the run goes on, and should give up only once the run is stopping.

There is a second problem. A late result from an older attempt of a job can release the in-flight entry of a newer attempt that this scheduler dispatched since, and can be written under that newer claim. Such a result should be dropped as superseded instead.

Today `finishing` calls the write and catches a QueueError. It rethrows when the error may not pass on retry or when `tried` reaches `kFinishingTries`, which is 6. Otherwise it logs a warning and pauses up to the scheduler's pause cut-off, and the pause doubles from 100 ms each round. The cut-off only shortens the pauses, so even in a healthy run a store that is down for a few seconds exhausts the tries. The error then becomes the entry, and the job waits for its timeout. The result exists only in this worker, so giving up early is the wrong trade.

I want the loop to keep trying for as long as the store refuses the write with an error that may pass, and to stop only when the run stops. I read the cut-off through `pause_cut_off().at()` and compare it with `monotonic_now()`. Past the cut-off, a write that already has `kFinishingTries` tries throws. A write with fewer tries still gets the rest, one after another, because the pauses end at once. That keeps the old promise that a stop never cuts a result below six tries, and the stop is not held up. Because the waiting is now unbounded, doubling without a cap would grow the pauses without limit. I cap them at 5 s with `std::min`. Retrying is still sound because each write is one fenced transaction. A try that committed before its error was reported finds the attempt over on the next try.

The second issue lies in `take_attempt`. It releases the in-flight entry by job id alone and builds the claim from whatever entry it finds. Say a job was dispatched again after a timeout and the old pool's result arrives late. It takes the newer attempt's entry out of the set and writes under the newer claim. That drops the tracking of the attempt that is really running, and it can record a stale outcome as the current one.

Results therefore need to say which attempt they speak for. I use the `AttemptTag` carried on each result variant, which holds the retry count and the claim epoch. A tagged result releases the entry only when `in_flight_names_attempt` matches. Otherwise the entry stays in flight, the result is marked `superseded`, and `probe_attempt_fence` drops it without asking storage, since the entry's claim is not the result's. I fold the existing "dropping superseded result" log into `log_superseded` so both paths report the same way.

Several callers follow from this. `check_attempt_fence` takes the whole result so it can read the tag. `handle_slept` releases only its own attempt. The batch path must catch a superseded success before it joins the batched write, because the batch never goes through `probe_attempt_fence`. When the job has no entry here at all, `current_attempt` should still use the tag's retry count, and its epoch where present, so that a write for an attempt that is over loses its fence in storage rather than being written unfenced. A result with no tag keeps the old behaviour. Every aggregate initialiser of the result structs in tests gains a trailing `std::nullopt`.

The tests should cover both parts. For the first, a store that refuses job writes long enough for the warning log to reach "trying again in 5000ms" while a helper thread advances the clock. Then writes clear, and the test expects Completed, a 3200 ms pause logged on the way, status Complete, one metric and no claims left. It needs a round bound so that a fault fails the test instead of hanging it. For the second, tagged results from an older attempt, alone and in a batch, should come back Superseded and leave the newer entry in flight.